When another station is in the middle of a long commit, opening the table file fails almost at once with FileIsAlreadyLocked. That can take the whole program down as soon as a list or form opens. A "Recover" wait that is already set should also cover this case, so the open waits the commit out. Ordinary reads afterwards should fail just as quickly as they do today.

Today TableFile::open takes recoverSeconds_ into a local wait and clears it. That wait only applies to the station-lock step. The database itself is opened with a fixed busy timeout of kBusyMilliseconds. So if another process holds the file busy during a commit longer than that timeout, Database::open gives up and the open fails, even when the caller asked via "Recover" to wait several seconds. My fix is to work out a deadline from wait at the start of open. Just before Database::open I pass the time still left on that deadline, rounded up to milliseconds, but never less than kBusyMilliseconds. The station-lock wait and the commit wait then share one budget instead of adding up.

A handle opened with the longer timeout must not keep it. Otherwise every later get would silently wait that long, so right after a successful open I set the busy timeout back to kBusyMilliseconds. The test holds the file busy past the normal timeout, checks that a plain open fails, and checks that open succeeds after Recover=3. It then holds the file busy again and checks that a get fails fast, in under 1.4 seconds.